If a button is held down and the window manager iconifies the window during the press, the window unmaps and the pointer grab ends. When the window is restored from the taskbar, the button must come back raised and focused. No click may fire, and the application must keep running. Opaque button paints should also stop reading the window's pixels back from the server, since they repaint every pixel anyway.

Today `BeginPaint` always starts the paint surface from what the window already shows. It takes a shared-memory image when `use_shm` allows one; otherwise it calls `XGetImage` while the window is on screen. Only if neither yields an image does it fall back to a plain one. For the `TSeCustomControl` family this read-back is wasted: `Paint` covers every pixel and `EraseBackground` is already a no-op. Each paint pays a server round trip for pixels it overwrites. Around an unmap and remap, reading the window back is probably also fragile, and that is likely where a button restored after iconifying could go wrong.

I will move the body of `BeginPaint` into a helper that takes a `keep_pixels` flag. When the flag is off, the helper skips both the shm path and `XGetImage`, builds a plain image and puts it with one request. `BeginPaint` keeps the old behaviour, and a new opaque entry point passes false; on Win32 it is simply `BeginPaint`. `TWinControl::PaintHandler` will choose between them through a new virtual, false by default. `TSeCustomControl` will return `!Transparent`, because a transparent control still needs the pixels underneath.

The test needs a window manager. It presses `kUsb` and iconifies the window with `WM_CHANGE_STATE` set to 3 (IconicState), then waits until the window is no longer viewable. It releases the button and restores the window through `_NET_ACTIVE_WINDOW` on the `TApplication` window found by class and pid. It then moves the pointer off the button and expects it to be raised and focused, with no clicks recorded and the application still running.